Input in the SDL wrapper's main loop lags and misfires. Only one event is handled per frame, so a fast mouse piles up motions and a click or key waits many frames. Double clicks are judged by when a frame reaches the press, not by when it happened, so a slow frame can make or break one. On touch screens one tap counts as two presses, since SDL also reports it as mouse input. Finger positions can land one pixel off. Key presses made during the engine logo carry over into the main loop. Input should be prompt, exact and counted once.

Right now `Run` calls `SDL_PollEvent` once per frame and dispatches at most one event, so everything else waits for later frames. A quick mouse sweep can queue dozens of `SDL_MOUSEMOTION` events ahead of a button press, and the press only arrives after all of them have been drained one frame at a time. `DrawEngineLogo` has the same habit: it takes one event per tick to decide whether to redraw. Anything queued beyond that is left for the main loop, so a key mashed during the logo reaches the game afterwards.

I want one helper, used by both loops, that takes every event waiting at the moment it starts and handles them in order. I won't just loop on `SDL_PollEvent` until the queue is empty. A hook can push events while it runs (for example `OnKeyDown` queuing another key), and input can keep arriving, so draining to empty could keep a frame from ever being drawn. Instead I pump once, count the queue with `SDL_PeepEvents` and `SDL_PEEKEVENT`, and take at most that many with `SDL_GETEVENT`. `SDL_PollEvent` pumps again on every call, which I'd rather avoid inside the loop. Later events wait for the next call. Given a `paused` pointer, the helper dispatches each event and stops as soon as `quitRequested` is set. Given null, it drops everything, which is what the logo wants. It returns how many it took, so the logo still redraws only on ticks that brought events. Drop events carry a string that the receiver must free, so I free it whether the event was dispatched or dropped. I still need to check that `DispatchEvent` doesn't free it as well.

Double click timing moves to the event's own timestamp. `LMBDown` and `LMBUp` gain overloads that take ticks, and the old no-argument forms forward `SDL_GetTicks()` so subclass callers keep working. The dispatch passes `event.button.timestamp` or `event.tfinger.timestamp`. Comparing `ticks - lastClickTicks` in unsigned arithmetic keeps working across wraparound, as before.

Touch needs two fixes. SDL synthesizes mouse motion and button events for each touch with `which == SDL_TOUCH_MOUSEID`, and the wrapper already turns finger events into a left press at the finger's pixel. That makes one tap two presses, which probably reads as a double click. I'll ignore motion and button events from the touch mouse and let the finger events stand for the tap. Real mice still go through. The second fix is the finger position: it is normalized, and multiplying in float can round up to the next whole pixel before truncation. Doing the product in double avoids that.

The header changes too. The `LMBDown` and `LMBUp` overloads go in with comments, the private helper gets declared, and the `lastClickTicks` meaning gets a note.

Tests should pin down several things. A click preceded by many motions is handled in the same frame. Events queued by a hook, such as `keyEchoes` re-queuing keys, wait for the next frame rather than starving it. A tap in SDL 2.26's synthesized order yields exactly one press and one release. A double click is judged by timestamps even when a stalled frame delays processing, and a quit mid-batch ends the loop. With far more logo key presses than logo ticks, none of them is left in the queue when `Init` returns. The test helper must queue events with `SDL_PeepEvents` `SDL_ADDEVENT`, because `SDL_PushEvent` overwrites the timestamp.